The time-shift ring and demuxer tests are longer than they need to be. One test exists only to check that a second pause reads its new recording from the start. It builds its own host and storage and its own record and replay helpers, though the wrap test before it already has all of that. A file-level `Demux` helper has only one caller. The jump test also reports only a count of differing packets, so a failure does not say which packet broke. I want the same behaviour covered in less code, and failures that name the packet that differs.

Today `ASecondRecordingIsReadFromItsOwnStart` sets up an `InProcessHost` with storage and its own `StructDatosSock`. Its `record` lambda opens the time-shift file, starts a session with `EmpezarSesion` and writes 376-byte blocks, and its `replay` lambda drains `LeerFichero` into a string. It records "ab", replays, deletes the file the way the recorder does, records "c", and expects only the c block back. That is the wrap test's setup, rewritten by hand. The wrap test just before it already has `write`, `replay` and `blocks` helpers and a session in progress, so the second-pause check fits at its end.

I'll append it there, after the overflow assertions and before `BUFSIZE` is restored. I close the current write handle, delete `PathFicheroTimeShiftDisco`, open a fresh handle, start a session on the same `datos`, write "i", and expect `replay()` to equal `blocks("i")`. That still pins down what matters: the reader's handle of the old file is not read again, and the new file is read from its start. The case is now also harder. It runs right after the writer and reader have wrapped and the file has overflowed, not after a plain two-block recording, and it still runs with the reduced `BUFSIZE`. The cleanup at the end already closes both `FicheroEscritura` and `FicheroLectura`, so the new handle is released the same way. I close the old write handle myself before deleting, so no handle leaks between the two sessions.

For the demuxer, the `Demux` helper and its default arguments exist only for `APacketBegunBeforeAJumpIsDropped`. I'll turn it into a lambda inside that test that takes only `jumpBy`. The jump point, half the clip rounded down to a multiple of 1316, moves inside the lambda because it is the same for both runs. The read callback stays almost the same. At the jump point it advances `at` and calls `MarcarSalto`, then serves up to 1316 bytes, or `AVERROR_EOF` when nothing is left.

I'll compute the remaining byte count in `size_t`, clamping `at` to the clip size so a jump can never make the subtraction wrap. The old version did the subtraction through an int cast and treated a count of zero or less as the end. I'm dropping the `EINVAL` branch for a buffer smaller than 1316. The buffer given to `AbrirStream` is 188 * 100 bytes, so probably that branch never fired, though I should check how the demuxer sizes its reads. I'm also no longer checking the result of `AbrirStream`. If opening fails, no packets come back and the existing `ASSERT_GT(cut.size(), whole.size() / 2)` fails loudly anyway.

For the comparison, the test now counts keys in `cut` that are missing from `whole` or have a different size, and expects that count to be zero. That gives a single number on failure. Instead I'll compare each packet of the cut run with `EXPECT_EQ`, using -1 for a (stream, pts) key that the whole run lacks. A failure then shows the expected and actual size of that exact packet. The property stays the same: every packet that survives the jump is whole and has a counterpart in the uninterrupted run, and the packet gathered across the jump is dropped, not delivered partially.

No production code is involved. The tests should still build and pass, the second-pause check should hold after an overflow, and the demuxer test should fail per packet if a partial packet ever slips through.